Some students in the SIECLE export have no address or phone number of their own. Their legal representative's details are in the separate "Responsables avec adresses" export, but the command-line tool cannot use that export, so those students come out with empty contact fields. I want a `--responsables FICHIER` option that fills these gaps, with the tool also finding that export next to the student export when the option is not given. The command line should also be able to list earlier versions of a converted file (`historique`) and put one back (`restaurer`), with a dry-run option. The usage text should document all of this.

Today the tool reads its arguments in two steps. `Parse` fills an `Arguments` struct: the positionals are the conversion and then the input, and string and flag options are matched through the `kOptions` table of member pointers. `Convert` then builds a `ConvertContext` from nothing more than today's date, and decides between standard input (with `--code`) and a file path. Nothing tells the student conversion where the representatives' export is, so a student with no address of their own stays blank.

Adding the file is cheap. I need one more string member, `representatives`, and one more `kOptions` row, `--responsables`, which fills it the same way `--root` and `--code` are filled. `Convert` copies it into the context. That means `ConvertContext` needs a `representatives` field, which I still have to add or confirm where the context is defined. An empty string means "not given". In that case the conversion should look for the export beside the input, as the help text promises, so I must check that the lookup really exists in the conversion code. When the input is `-`, there is no folder to search beside it, so the option is the only way in.

History and restore have a different shape: `historique CONVERSION [CODE]` and `restaurer CONVERSION [CODE] VERSION`, each with `--root`, and `--dry-run` for restore. Fitting them into `Parse` would mean rewriting how it reads the positionals, with an optional code in the middle and a version at the end, and it would blur the errors `Parse` gives for a bad conversion call. Instead, I put a separate entry point in a new `history_commands` header. It is tried first in `Run`, using the same `FileDevice`. It returns an optional exit code, and an empty result means "not mine, carry on as before". This leaves conversion parsing untouched, and the device stays injectable for tests.

Because that check runs before `Parse`, `historique` and `restaurer` become reserved as first words. I need to confirm that no conversion has either name. Also, `--help` comes after the history check, so `historique --help` reaches the history code first. That code has to handle `--help` itself or report the command as wrong, not fail silently. The VERSION argument needs a clear message when it is missing or unknown. A restore with `--dry-run` must not write anything.

The usage text grows. The conversion line now includes `--responsables FICHIER` and wraps onto a third line, and two more lines describe the history commands. The options help explains what the representatives' export does and that it is otherwise searched for beside the input. The rest of the help text stays as it is.

For tests, the existing test that checks the sample zip and XML give the same files as the sample CSV should now unpack `ExportXML_ResponsablesAvecAdresses.zip` into the same folder as the student export. That exercises the search beside the input and pins the rule that filled addresses match the CSV. A separate CLI test should pass `--responsables` explicitly with standard input. Further tests should run `historique` and `restaurer --dry-run` through `Run` on a fake device and check that the dry run leaves the files unchanged.